Updating MkII firmware over a slow TCP link is unreliable. When the unit answers late, the start-bootloader command can still be queued when the window drops the connection, so the unit never restarts. The update then hangs with nobody told why. Firmware packets also go out the same way as ordinary commands, not over the link of the unit being updated. The discovery dialog can keep the program running after the main window closes. Updates should complete over slow links, a lost restart command should be reported, and closing the main window should end the program.

In the constructor, cFwUpdater::SendFwPacket goes straight to StoreMsgInTxBuff, the same path as any other command. The update click handler queues CmdStartBootloader and then calls m_tcp->disconnectFromHost(500) at once. On a link with a 700 ms reply delay, the restart frame may still sit in the TCP queue behind polled requests when that timeout ends. The unit then stays in its application, and the window waits for a bootloader that never comes. The discovery dialog is a separate top-level widget, so under Qt's default it can keep the application alive on its own.

I'll add a per-link abstraction (updatelink.h) so firmware pages go through the link that belongs to the unit being updated. In this file that means connecting SendFwPacket to a new SendUpdatePacket slot instead of StoreMsgInTxBuff. The disconnect should follow the restart command being written: the TCP client disconnects only after CmdStartBootloader is actually sent. It also has to say when that frame is lost, so I connect cTcpClient::RestartCommandLost to a MainWindow slot that ends the wait or fails the staged update. That covers both CmdStartBootloader and CmdReboot. I also want to know what has truly left each link. So MsgSent from every cApplication link and from m_tcp also goes to RecordMessageWritten, which fills the records the tests read. A longer fixed delay would be simpler, but any number can be beaten by a slower unit.

For discovery I clear Qt::WA_QuitOnClose on m_discovery. It then never counts as a window that keeps the program running. Hiding the dialog in the main window's close handler would be the other way, but that misses other paths that end the main window.

Elsewhere, the firmware click handler switches on connectionBranch(deviceLink()), the branch for the link the window shows, and drops mkIIBootloaderConnected. The connection-change handler has to fail an update when the unit comes back as its application. The test should use an emulated unit with a 700 ms reply delay and a restart downtime. It must show that 0x07 arrives, every page is staged in the bootloader, and the final reboot arrives, with no user choice. The loss paths are worth a check too: a restart command that never leaves should report, not hang.